When a selected trait has a -999 value for some OTU, the community-weighted mean skips that term but never renormalises. The cell comes out biased toward zero instead of being the mean over the OTUs that have a value. A community where no present OTU has a value gets 0 instead of -999. Nominal traits also end up in T. The functional analysis, the joint permutation test and the simulator should all compute T the same way: a proper mean over available values, with nominal traits left out.

Right now CommunityWeightedMeans::Compute only calls MatrixProdSelectMV on the unit-summed rows W1. Terms where either side is -999 get skipped and the sum stays as it is. Once a present OTU lacks a value, the cell is no longer a weighted mean. I want to keep the product's result exactly as it is for columns with no missing value, so those stay bit-identical. After the product, for each selected column that has any -999 in B, I recount each community. Present means the abundance is neither 0 nor missing. For each community I count the present OTUs and the included ones that have a value, and I sum their unit-summed weight. I don't divide blindly by weight everywhere, because that would change the bits of complete cells (the weight there is the unit total, which may not be exactly 1).

The finishing rule belongs in one header inline, CommunityMeanCell, so that the joint test's permuted T (through its own pass over present OTUs) and the simulator apply identical logic. That logic is: when included equals present, keep the sum; when included is 0 or the weight is 0, the cell is -999; otherwise divide the sum by the weight. The trait choice also needs to be shared, so that positive weight and not type 2 decides it; callers like TraitAverages should use it too. Tests should pin four things: an unchanged T for complete data, the renormalised mean when a present OTU lacks a value, -999 when every present OTU lacks one, and nominal traits excluded from T.